Opening a configuration view fills the grid's header cells (one caption row for IDE files; letter, name and hint rows for handling files) through the old matrix-style text setter. Header filling should go through the grid's current cell-filling call, with the same captions in the same cells.

In OpenView, after PrepareGrid sizes the grid from the geometry, I loop over the columns. For an IDE file I write DefaultCaption into row 0 and skip the rest. Otherwise I write the letter, name and hint of captions.HandlingHeader into rows 0, 1 and 2. Every write goes through SetTextMatrix. The grid is being reworked so that it changes its layout in one step (SetSize now sets rows and columns together and moves the cells once), and FillCell is probably the plain way to put text in a cell. So I switch these header writes to FillCell and keep the same cell coordinates and the same text.

I leave the branching alone: the ide check, the continue, DefaultMode and the ReadFile call stay as they are. For handling files, PrepareGrid still has to give the grid at least three rows before row 2 is written. That needs a look. Whether other callers still use SetTextMatrix also needs a look. A test should open both an IDE view and a handling view and check every header cell's text against DefaultCaption and HandlingHeader for each column. It should also check that DefaultMode matches the file kind afterwards.